When the game reports an internal error, such as a sound that will not play or a records file that cannot be written, the player sees only "Error in …". The message that says what actually failed is thrown away. Reports should carry that underlying failure's own words, so a player's report names the real problem.

Today InternalError holds only a message and a unit. Every place that catches a lower-level failure and raises an InternalError in its place loses what went wrong. TLogDB::Load and Save catch IoError and drop its text. TGameMap::Replay and TMain::FormClose catch everything and raise a bare error. I give InternalError an optional cause string and add a few helpers in the error unit. Cause_Of reads the cause from any std::exception, and it is empty unless the exception is an InternalError. Message_With_Cause joins what() and the cause for a single line of text.

Current_Cause covers the catch (...) sites. It checks std::current_exception, and if there is one it rethrows it and formats it. A nested InternalError keeps its own cause this way. A non-standard exception gets a fixed phrase, and a call outside a catch block gives an empty string. A test should make a fake sound fail and check what(), Cause() and the joined message exactly.